When a Gaussian-map geometry node fails to build, the error printed by the polyhedral initializer names the problem, such as a border edge count, a bad index or a non-convex facet. It does not say which node failed. Node-level messages like "no coordinates to build from (G)" already end with the node's DEF name, so a scene with several maps gives mixed output, and the user cannot tell which one is broken. Every initializer failure should end with the same parenthesised node name. When the initializer is driven directly with no name, the parentheses should be empty.

Failures on the initializer path are reported in several different ways today. Build_surface::operator() writes "Build_surface::operator()(): …" straight to std::cerr for a non-finite coordinate, a bad index, a short facet or a non-manifold facet set, and then sets m_error. The initializer's operator() also prints the "polyhedron is not closed" and "degenerate facet" messages directly to std::cerr. check_convexity goes through this->set_error(function, what). None of these messages carries the node name. The node layer appends " (G)" to its own messages, so a name is available at that level. It just never reaches these paths.

The root cause is that Build_surface prints for itself. It is a builder delegated into the polyhedron and has no idea which node it serves. I could pass the name down into Build_surface. However, that gives the name to yet another object and still leaves three reporting paths. I would rather have Build_surface only record what went wrong as a string, m_problem. The initializer, which knows the name, then reports it. In operator(), when surface.error() is true, I report under "Build_surface::operator()" with surface.problem(). This keeps the function label users already see. surface.error() probably needs to be based on whether a problem was recorded, and I need to check that. The non-manifold case currently streams straight to cerr, so it has to go into the problem stream instead.

Inside the initializer, every place that prints or calls set_error goes through one reporting helper that takes the function label and the message. That covers not closed, degenerate facet, flat, inward winding, non-planar and non-convex. The helper adds the " (name)" suffix once, so the format cannot drift between paths. The "not closed" text is currently streamed, so I build it in an ostringstream first. The degenerate facet index needs std::to_string, which means including <string>.

The edge case that matters is an initializer used directly in tests, with no node around it. Its name is empty, so the suffix comes out as " ()". I keep the suffix unconditional so every message has the same shape. That means the direct-initializer expectations all gain " ()", including the "coordinate not finite" test that builds its text with std::to_string(c.point). Cases that expect no output at all, LastFacetUnclosed and TetrahedronInThirds, stay empty, because nothing is reported for them.

On the node side, the existing expectations for "facet 0 is not planar" and "facet N is not planar" gain "(GEOM)" and "(N)". I also want new node cases that prove the name flows through each stage: a tetrahedron missing its last facet, which gives "polyhedron is not closed (3 border edges) (T)"; a dented tetrahedron, which gives "polyhedron is not convex (facet 3) (T)"; and an out-of-range index, which gives "Build_surface::operator()(): index out of range (7) (T)". Between them these cover the builder, the closedness check and the convexity check.

Separately, Nef_gaussian_map::polyhedron_fault returns a bare "facet not planar". To match the initializer's "facet N is not planar", it should report the facet index too. That means returning std::string instead of const char*, counting facets in the loop, and returning an empty string rather than nullptr when there is no fault. Any callers that test the result against nullptr will need updating, and I should look for them.